Two unrelated functions are both called fillRing. One binds dropped items to the slot they were dropped on and to the empty slots after it. The other builds the ring's slot buttons. Sharing a name makes searches and reviews easy to misread. Each should get a name that says what it does, with no change in behaviour.

Here, fillRing(slot, items) starts its target list at the dropped-on slot. It binds the items to that slot and to the empty slots after it, going round the ring and adding slots at the end when they run out. Its long comment covers crash behaviour but never says what the function does. Elsewhere a parameterless fillRing sets the angle step and creates one button with its tooltip per slot. That code is called from openRing and rebuildRing. Because the two are overloads of one vague name, a search for fillRing mixes them up. I'll rename this one bindIntoEmptySlots and the other createSlotButtons, rather than keep the overload or only add comments. Neither old name says what its function does. While I'm at it, removeTemporaries becomes removeStrayTemporaries, to match its comment about leftovers from an interrupted run.

Behaviour must stay exactly the same. Only names and the opening sentence of the comment change. The callers to update are dropOnSlot, reached when the slot's record has an empty path and settleChanges succeeds, then openRing, rebuildRing, and the two calls in startup. I still need to search the project for any other callers or declarations, probably in headers. A build catches any I miss. Existing drop and startup tests should pass unchanged, and no new behaviour needs testing.